The test desktop's check for a reserved panel strut fails under fluxbox. It treats the work area as shrunk only when it gives up at least 24 pixels at the top or bottom, but fluxbox's toolbar is 20 pixels high. Window-manager panels (icewm, fluxbox) should be recognised by a smaller margin, so end-to-end tests under those window managers wait for the right state.

Today `reservedStrut` reads `_NET_WORKAREA` and calls the area shrunk when its top is at 24 or more, or when its bottom ends at `screenHeight - 24` or above, depending on `panelAtBottom`. Separately it checks whether any listed client carries `_NET_WM_STRUT_PARTIAL`. The `ownPanel` flag, true for icewm and fluxbox, excuses only the missing listed client, because a window manager's own panel never appears in `_NET_CLIENT_LIST`. It does nothing about the height. A 20-pixel fluxbox toolbar never meets the 24-pixel threshold, so `shrunk` stays false and the check never succeeds.

I will compute `ownPanel` before `shrunk` and use a threshold of 16 when it is set and 24 otherwise. That lowers the bar only for window-manager panels, which keeps the stricter test for real panel clients. I also cast `area[1]` to int for the top comparison, to match the bottom one. Lowering 24 globally would be simpler, but it would loosen the check for client panels, where 24 is meaningful. A test run under fluxbox should show the strut as reserved with its 20-pixel toolbar at either edge, and the other panels should behave as before.